The session reply sends the store code and terminal number from separate copies held on the data module, so they can drift from what the TEF library is actually configured with. The session reply should report the library's own values, so that the front end sees the identity actually in use for transactions.

CreateSession builds its reply from the fStoreCode and fTerminalNumber members. TEF setup now happens in ConfigureTEF, which reads the token's claims and INI settings and then configures the RuVirIdUza component and its TEFCliSiTef settings. That makes the library object the real source of the store code and terminal. Keeping separate copies on TDmSitef risks reporting stale or empty values, for example if those members are never set on the new configuration path. So I read CodigoLoja() and NumeroTerminal() from RuVirIdUza().TEFCliSiTef() directly, and include the two tef headers.

I still need to check whether fStoreCode and fTerminalNumber are used anywhere else before dropping them from the header. I also need to confirm that CreateSession can only run after ConfigureTEF, or the reply will carry whatever the library holds by default. A test should set up the TEF object with a known store code and terminal number, call CreateSession, and assert that store_code and terminal_number in the reply match those values.